Deleted records in in-memory (virtual) tables are misread. For variable-length virtual records, the DELETED() check, the SET DELETED filtering and the expression engine's deleted test all read the wrong byte. Records deleted through the list should show as deleted everywhere, and records never deleted should not.

Right now Deleted(), RecordAccepted and the machine's deleted opcode all treat native[0] as the deleted flag for virtual tables. That works for fixed-size records. When nativeSize is 0, though, the record is variable-length and starts with its 16-bit length, so the flag sits at offset 2. Reading byte 0 picks up the low byte of the length, so almost every such record looks deleted. SetDeletedFlag makes it worse by writing native[0] before it calls the virtual hook, which corrupts that length.

I'll put the offset logic in one helper, NativeDeleted(area), declare it in the header, and call it from all three readers, so nobody has to work out the layout separately. The helper also checks native for null, which Deleted() and RecordAccepted do not do today. In SetDeletedFlag I'll skip the direct write for virtual tables and let the list set the flag at the right place, since the list knows the layout. A test should delete and recall records in both fixed and variable-length virtual tables. It should check DELETED(), SET DELETED skipping, and that the record length is unchanged afterwards.